Logging out of a device while a talk is open should end that talk and its audio capture first. Today the talk and capture probably outlive the session, which leaves the SDK's talk handle and recording running against a device that is gone. Logout should stop the capture, then the talk, then log out.

The existing DeviceTalk tests cover starting, stopping and restarting a talk, and the journal of SDK calls made through QuillnetStandIn. My reading is that LogoutDevice goes straight to CLIENT_Logout and never looks at an open talk. If so, the capture started with the talk keeps running and CLIENT_StopTalkEx is never called for the handle. I still need to confirm that against the current device code. The fix belongs in LogoutDevice. The talk is owned by the login session, so the device should tear it down itself rather than rely on each caller to stop talking before logging out. Nothing may be skipped or reordered, and the talk state must be cleared so a later session can start a new talk.

The test starts a talk on channel 0 and clears the journal. It then logs out and checks that the calls come in exactly this order: CLIENT_RecordStop, CLIENT_StopTalkEx, CLIENT_Logout. The capture stops before the talk, and both stop before the session ends. It also checks that CLIENT_StopTalkEx receives a non-zero handle, meaning the handle of the talk that was actually open and not a cleared value.